Several test files each carry their own copy of the loop that turns a drawn tui::Buffer into text rows. The copies have drifted: some trim trailing spaces and some do not. This test should read its rows through one shared helper instead, so every test sees the screen the same way.

The local screen_rows walks each row of the buffer. It appends the symbol of every cell that is not covered, strips trailing spaces and collects the rows. The git pane test, the viewer fixture, the queue view test and the others each hold a near copy of this loop. Some differ slightly, for example one app test does not trim and one terminal test reads a sub-range of columns. Keeping them in step by hand is fragile. I want one test header, drawn_text.hpp, that provides rows, row and text. Each call site can then be a one-line forward.

I keep screen_rows as a thin wrapper rather than renaming every call in this file, so the tests stay untouched. The include path climbs two directories from here. The shared rows must keep the exact current behaviour, skipping covered cells and trimming only trailing spaces, or the existing expectations will break. A test on the helper should pin down wide-glyph handling and the trimming.